The instrument model's fields use capitalised names like PixelsPerPercent, TracePoints and ScreenKind, which read like types rather than members and clash with the lower-camel naming used everywhere else. Worse, drawing code decides what to show by comparing ScreenKind against bare numbers such as 6 and 2. Readers cannot tell from those numbers which feature is meant. The model should name its fields in the usual member style and say directly which instruments have named DAC curve shapes or five DGS curves. That makes the rendering code readable and safe to extend to new models.

Right now DrawDacChart reads model.PixelsPerPercent, model.TracePoints and model.ScreenKind. It decides whether to put the shape names on the three DAC lines ("DAC-U/M/L" for straight segments, or the exponential variant) by checking ScreenKind == 6 || ScreenKind == 2. The screen painter does the same thing for DGS curves through a local constant, ScreenKindFiveDgsCurves = 6, and turns on five offset curves when it matches. That constant is only a thin wrapper around a magic number. Each feature check depends on knowing which screen kinds happen to support which feature.

I want to rename the fields to lower camel case (pixelsPerPercent, tracePoints, traceWidth, screenPalette and the rest, with ModelName becoming designation and ModelId becoming identifier). I also want to replace the numeric checks with boolean capabilities on the model, namedDacShapes and fiveDgsCurves. These probably get filled in where the model is chosen, which is SelectModelForIdentifier or its table, and that still needs a look. Once they exist, the local constant in the painter can go.

This is a rename across every user. The JSON export, trace grid, TracePoints, screen painter and the demo tests all need updating. The JSON keys should keep their old capitalised strings so exported files stay the same, and only the member access changes. A test should confirm that the instruments that used screen kind 6 still get five DGS curves, and that kinds 6 and 2 still get named DAC labels while other kinds do not. The existing waveform assertions on pixelsPerPercent and the 220/440 trace point counts should keep passing unchanged.